Several start-up and shutdown steps of the main window still reach shared state through hidden globals: the macro table, the program settings, the open catalogue and the current report format. That means the window's own pieces are not what these steps actually touch. It also makes it hard to test the window, or to run two of them, without one leaking into the other. Each step should act on the state the window owns, so that loading, macros, pictures and reports follow that window's catalogue and program settings.

Right now frmQIVMain::Form_Load calls InitPaths(program), InstallReportWindows with only the window and a destination callback, and ConnectPicSoundClicks(*this). When a catalogue is open it also calls CheckSelectedReportFormat() and LoadMacros() with no arguments. Form_Unload calls CloseCatalogAtShutDown() bare. All of these probably fall back on global instances, even though the window already holds m_pieces.catalog, m_pieces.macros, m_pieces.reports and program. The split command classes (browsing, runs, maintenance) do not yet take all their pieces explicitly either, so the global reach-ins are not confined to this file.

I'll pass the owned state in at each call. InitPaths gets m_pieces.macros so the macro keys land in the window's table. InstallReportWindows gets program so reports use its printer. ConnectPicSoundClicks gets the catalogue and program. CheckSelectedReportFormat gets the catalogue, program.ProgDir and m_pieces.reports.Current. LoadMacros gets the macros and the session s. CloseCatalogAtShutDown gets the catalogue. I'd rather thread the state explicitly than keep thin global-forwarding wrappers, because the wrappers would hide the same coupling. Related signatures are used by MaintenanceCommands, DisplayEntry and the report tests, so those callers have to change together with this file. The LoadMacros call still sits behind the FileExists check on the .MCR path, and the empty-catalogue branch stays as it is.

Tests should pin down that start-up loads the selected report format into the window's reportState().Current when the format was saved under state().ProgDir. They should also check that macros load into the window's table, and that shutdown closes the window's own catalogue rather than some global one.